When the server runs in place of uvicorn, its own log lines go to standard output with a UTC timestamp, while uvicorn and the runner write "LEVEL:    message" to standard error. Operators then read two formats on two streams. I want an option to log in uvicorn's format on stderr, so everything reads as one consistent log.

Today install(directives) always builds an spdlog logger on a stdout sink with the pattern "%Y-%m-%dT%H:%M:%S.%fZ %v" in UTC. Plain spdlog calls go to the default logger, which writes to a second stdout sink with a timestamp-and-level pattern. Because stdout sinks share one lock, lines from the two never interleave. That invariant has to hold for whichever stream is chosen, so both loggers must pick the same sink type: stderr_sink_mt for both, or stdout_sink_mt for both. I will add a Style enum with Native and Uvicorn and give install() a defaulted style parameter, so existing callers keep today's behaviour. A small make_logger template will build a logger on the sink type it is given. In Uvicorn style our logger uses "%v" alone, on the assumption that the message already carries the level prefix. The plain logger uses "%^%l%$: %v".

The formatting code probably needs to know which style is active, so I will also expose installed_style(). It should return Native until install() has published the filter, which means writing g_style before the release store of g_filter. That ordering makes a reader that sees the filter also see the style. A second install() call must leave the style unchanged. Tests should check three things: the default stays Native, the stream and pattern follow the chosen style, and installed_style() reports Native before install().